The main window's layout is written down twice. The Qt view's header keeps its own twips constants, band and kind enums, grow rules and control table in Qt types, next to a toolkit-free layout that another view also uses, and that one still carries resource ids. Any change to a control's place, caption or grow share has to be made in both, and they can drift apart. I want one layout in the model that every view reads, with no toolkit or resource types in it. The Qt window should keep the same controls, geometry, tooltips and wiring as today.

Today this header is the Qt view's complete description of the main window. It defines kTwipsPerPixel and a rounding TwipsToPixels, the client size in twips, the Band and ControlKind enums and Grow in eighths. It also holds a ControlSpec with a QString name, caption and tooltip, a QRect in twips and an optional member number. That same struct carries the three handler pointers, onClick, onIndex and onDoubleClick. MainControls and BuildMainControls produce the table. The toolkit-free layout has the same concepts in plain C++, with a TwipsRect and std::string, so we keep two parallel tables.

I am moving that layout into the model as vornel/model/Layout.h, in namespace vornel::layout, and dropping its resource ids. Control and Member no longer take an id, and a non-member gets std::nullopt instead of -1. The Qt header then includes it and re-exports Band, ControlKind, ControlSpec, Grow, the client dimensions, MainControls and the integer TwipsToPixels through using-declarations. The view code keeps its unqualified names that way. Outside the using-declarations, the only model-side name the header still qualifies is layout::TwipsRect.

Handlers are the awkward part. They are member pointers into Main, and the model must not know Main. I could template the spec on a handler type or keep a Qt-side copy of the table, but either would bring the duplication back. I am putting the handlers in a small ControlHandlers struct instead and adding HandlersOf(spec) on the view side, which Main befriends because it names private slots. The lookup is probably keyed by objectName. Then ConnectControl asks for the handlers once and uses handlers.onIndex, handlers.onClick and handlers.onDoubleClick where it used the spec's fields.

Several other places need changes. GrownGeometry takes a layout::TwipsRect now, and I am adding a TwipsToPixels overload for it while keeping the QRect one for other callers. The view's create code has to convert objectName, caption and toolTip with QString::fromStdString and test toolTip.empty(). BandNamed compares std::string. The model now supplies both the integer TwipsToPixels and the grow arithmetic. GrownBy multiplies the added pixels by the share and divides by kGrowParts, rounding toward zero, while TwipsToPixels rounds to the nearest pixel. I still need to check that GrownGeometry's results come out the same through these, especially for negative dx or dy if the window is ever smaller than its starting size.

There are some edge cases. A member is now a std::optional<int> on both sides, so `if (spec.member)` stays correct, and member 0 must still count as present. Captions go through fromStdString, which assumes UTF-8. The keypad captions are probably plain ASCII, but any non-ASCII caption or tooltip in the table needs a look. HandlersOf has to cover every button, keypad member, list and the example chooser. If it misses one, the connect call gets a null pointer-to-member, and that fails at click time rather than at build time.

Tests should pin down that MainControls gives the same object names, bands, kinds, pixel geometry and tooltips as before. They should also check that HandlersOf returns a non-null onClick or onIndex for every button and keypad member, and onIndex and onDoubleClick for each list box. One more check is that the controls land at their grown geometry when the window widens and heightens by a few pixels.